Writing the plot file copies the capacity rows and the plot tail, each possibly megabytes, into the output file's own memory before anything reaches the disk. So a large run briefly holds every byte twice, and the buffer grows and moves repeatedly along the way. There is a second problem: when a write fails, for example on a full disk, the previous run's file stays in place. The report then names a failed file while old results sit under that name. The plot data should go out without the extra copy, and a failed file should replace the old one.

Today the output file gathers everything into m_text, a string that starts at 64 KiB, and Drain pushes it out with a plain write loop. The loop advances past partial writes and retries on EINTR. For the plot file, RUNANALYSIS writes the header and then passes io.capacityRows.str() and io.plotTail.str() through plotFile.write. The rows and the tail already exist as finished strings in the caller's text buffers, yet they are copied byte for byte into m_text. That string keeps doubling as it grows, and the data is then written once. This costs memory and time for nothing.

I want the file to accept a part it does not own: a string_view held alongside m_text and written after it in the same drain. writev fits this directly. One iovec covers the gathered text and one covers each attached part, so the kernel reads the caller's memory as it is. The contract has to be stated in the header: the caller's memory must stay unchanged until the file is closed. In RUNANALYSIS the text buffers live until the end of the run, which is why the calls there can simply become two attaches. Parts attached after a failure, or to a file that is not open, are dropped at once, and Drain clears them on every path so they are never written twice.

The writev loop needs care. A call can take only part of the vector, stopping inside a piece. So after each call I step over whole pieces the byte count covers, then move the base of the next piece forward and shrink its length. An empty m_text, or an empty part, would otherwise be passed along as a zero-length vector. I skip one only when it is the first piece left to write. One vector can hold at most IOV_MAX entries, so each call gets the smaller of that and what remains. EINTR retries as before, and any other error is kept as the first failure.

Attached parts go out after everything gathered. That is only correct if nothing is written to the stream between the attach and the close. If some drain runs while text is still being added, for instance when the buffer fills, the attached parts would probably land in the middle. The caller here attaches last, but the buffer's flushing points still need a look to confirm this holds. Alongside this, I am raising the initial size of m_text to 2 MiB, and the text buffer reserves 1 MiB on its first append. The point is that large output does not move as it grows. Reserved pages that are never touched cost little, since the system hands them out as they are written.

For the replace path, Close currently skips the unlink and the rename whenever m_error is already set. It deletes the temporary file and leaves last run's file standing, which contradicts the message that names this file as failed. I want the temporary file placed whenever the unlink succeeds or reports ENOENT and the rename succeeds. An errno from that step is recorded only if no earlier error exists. The temporary file is removed only when placing it did not happen.

Tests should pin down several things. Attached parts must appear after the gathered text, byte for byte. Empty parts must be tolerated. Attaching after a failure or before opening must write nothing. A partial writev must resume at the right byte. A failed write must still replace an existing file, with Error() reporting the first failure. If the replacement itself fails, the temporary file must be gone and its errno reported.